The `qvt list` output names every effect and gives each property's kind, default and accepted values, but it never says what an effect does or what a property changes. Users have to experiment to find out. The JSON list has the same gap.

Each effect should come with a short description, and each property with a line saying what it does. The JSON should carry the same text as `description` and `meaning`.

Separately, when `qvt describe` rejects a malformed record, it gives only the decoder's complaint. After that message it should also say what a valid record looks like, so the user can fix the input.

Today the list test finds each class's head line, which starts with the code (or "--"), the display name and the class name. It then expects exactly one line per property after it and parses each line for name, kind, default and accepted values. Nothing in the output explains an effect or a property. The JSON digest compares code, class name, short name and display name for effects, and name, kind, default and allowed for properties. The describe error cases expect stderr to be the single line "qvt: " plus the decoder's message.

The missing piece is a source of explanatory text keyed by class and property name. I plan to add two lookups, `host::EffectSummary(className)` and `host::PropertyMeaning(className, propertyName)`, next to the catalogue instead of inside it. The catalogue describes what the transitions accept. The wording is a host-side concern, and the text output and the JSON should read the same strings.

Many properties share a name across classes. For `PropertyMeaning` I want a class-specific entry to be looked up first and a general entry keyed by the empty class name to be used as the fallback. A name that is known nowhere should return an empty string. The test should pin all of this down:
- `Style` on TFuseTransition gets a meaning different from the general `Style`.
- `Reversed` on TCircleTransition falls through to the general one.
- An unknown property like `Sparkle` on TBlendTransition yields "".
- An unknown class yields an empty summary.

A further test walks the whole catalogue and requires a non-empty summary for every class and a non-empty meaning for every property, so that a new effect or property without text fails.

In the list, the summary goes on its own line indented four spaces right after the head line. Each property line is followed by its meaning, indented eight spaces. The bound check therefore becomes at least 2n+2 lines from the head, where n is the number of properties. I'll compare those lines exactly against the lookups. The text probably needs flattening to one line for this, likely through a helper that turns newlines into spaces and trims trailing spaces, so a multi-line entry cannot break the layout. In the JSON digest the effect gains `description` and each property gains `meaning`. I wrap the meaning in `str()` and the expected side uses `orNone`, so an empty meaning, if the writer ever emits null, still compares predictably.

For describe, I'll keep the decoder's message as the first line and add a second line, "qvt: " followed by a fixed description of the record shape held in `host::kRecordShape`. The test can then build the expected stderr from the constant instead of repeating its wording. I'll also add a case for a record whose transition code is not digits, "QVTS2garbage". It should report "Transition 'ga' not found", which shows the decoder takes the next two characters as the code and rejects them by name. That case should get the same shape hint as the others.

Beyond the test, I need to check that the list command's text and JSON writers both call the new lookups, and that the JSON emits `meaning` for every property. The helper text for every class in the catalogue also has to be written, or the completeness test will catch the gaps.